The player cannot be driven from outside its own window. Desktop media keys, panel applets and scripts have no way to pause it, stop it, skip files, seek or change its volume, and they cannot read what it is playing. The running player should appear as a controllable media player on the desktop session bus, and `morvent --command NAME` should hand a menu command to an instance that is already running.

Right now Session implements AppSession, SessionHost, PresenterHost and OptionCommandHost, and nothing in it answers to the desktop. I plan to have it also implement MediaControlHost so an MPRIS service can ask it for a MediaStatus, post a player command, seek to a position and set the volume in percent. Posting a command should go through the existing PostCommand with the id cast to int and a zero argument. That way remote requests take the same path as menu and key commands and do not touch playback state directly. The service is held as a unique_ptr<MprisService> and is null when there is no session bus. It is started from an explicit StartRemoteControl call rather than from the constructor, because sessions built in-process by tests must not register on a bus. The subtitle, sound, picture and help commands also move into a MediaCommands object that Session owns.

All of these host calls run on the UI thread. That matters for teardown: the service has to go away before the player it queries, so I still need to check the member order and the destructor. StartRemoteControl must do nothing when there is no bus. Tests should check that Status reflects the current playback, that SeekTo and SetVolume reach the player (including SetVolume with out-of-range percents), and that PostPlayerCommand queues the same id a menu selection would.